The FlatTrade, Fyers and Zerodha login flows each build the failure message for a failed token exchange by hand, and these copies can drift apart. All brokers should report a failed login the same way: the broker's own error text, else the network error, else a fallback.

Right now FlatTradeAuth::exchangeCode reads the "emsg" field from the JSON root when no token comes back, and caps it with left(300). If that is empty, it uses reply->errorString() when the reply carries a network error, and otherwise "No access token in the reply". FyersAuth and ZerodhaAuth do the same thing, but they read "message", and Zerodha's fallback says "session reply". So the same three-step rule lives in three places. Each copy differs only in the field name and the fallback text.

I'll add one helper in brokers/LoginReplyError.h. It takes the reply, the root object, the key and the fallback, and each broker calls it with its own key and wording. The 300-character cap and the order of preference have to stay as they are. Tests should cover four cases: broker text present, broker text longer than 300 characters, no text but a network error, and no text with no error, which gives the fallback. Other brokers that copy this pattern probably need a look too.